Upgrading from an earlier version loses that version's record of which feeds the cloud list has shown. The old sightings still sit in the settings under "GUIDListedFeeds", but they are ignored. As a result, feeds another device removed may be missed after an upgrade. The old sightings should be carried over where it is clear they belong to a record, then cleared.

Today the Preferences constructor copies every cloud key-value entry that the local defaults lack into them. It skips only guidSyncDate, guidListedFeeds and guidRemovedFeeds. The header comment says the old "GUIDListedFeeds" store is simply not read. The older format is one URL per line, with no record name, so noteListed never sees it. I'll name that key olderGuidListedFeeds and add it to the constructor's skip list, so another device's stale copy never lands in this device's defaults. I'll also add takeOlderListedFeeds. It returns nullopt when the key is absent. Otherwise it reads the lines through urlLines, removes the key and returns the set, so the migration happens only once.

The caller in the cloud user manager decides which record the URLs belong to. It accepts them only when the record's creation date is no later than guidSyncDate. Tests should check that the key is removed even when the caller rejects the URLs, that an absent key yields nullopt, and that cloud sync leaves the key untouched.